When the unwrap step makes the unwrapped phase congruent and the quadratic conditioning comes next, the outlier pass that runs after congruence still looks at the whole magnitude mask, specks included. A head voxel that touches a noisy speck by an edge or a corner takes that speck's random phase into its neighbourhood. In a noisy background the pass then spends most of its time moving specks. The quadratic conditioning already distrusts specks, so the outlier pass should ignore them too before it. The result must be the same whether the inputs are prepared beside the unwrapping or by the step itself.

Today `startCongruentInput` prepares, on a worker thread, the mask, the cycles, the congruence preparation and `maskNeighbourCounts` over `inside`. It builds `large`, the mask without its specks, only for the quadratic conditioning and only when `prepared.rough` is set. `makeUnwrappedCongruent` then calls `alignCycleOutliers` over `inside` using those counts. It has no idea which conditioning follows, so it cannot narrow the mask. The `unwrap` caller has to pass `s.conditioning` through as a new trailing parameter. That parameter defaults to `Conditioning::Documented` so existing calls keep their behaviour.

On the preparing side, I make `large` whenever the conditioning is quadratic, not only when `rough` exists. The neighbour counts are then taken over `large` when it is non-empty and over `inside` otherwise. That keeps the counts tied to the mask the outlier pass will actually use. On the step side, I choose the aligning mask from `following`. Two cases need repair. If quadratic follows but `large` is missing or the wrong size, I build it from `specksOf` and drop the counts. If quadratic does not follow but `large` exists, its counts describe the wrong mask, so I reset them. A null counts pointer should make `alignCycleOutliers` count for itself; that is worth a quick check. I prefer repairing in the step over trusting the future blindly, because the header only asks callers to start it with the same conditioning.

One edge case: a started future may be invalid when there is one worker thread. The step then prepares inputs itself, and `large` stays empty because it is not built in that path. The repair branch has to cover exactly that. An empty mask gives an `inside` of size zero, so `large.size() != inside.size()` is false and nothing is built. The header comment on `neighbourCounts` should say which mask the counts belong to. The benchmark or helper code that mirrors this sequence needs the same ordering, with `large` made before the counts and used for alignment in mode 4.

The test builds an ellipsoidal head of strong magnitude. A quarter of the background passes the threshold, so there are specks and noise touching the head. The estimate differs from the truth by a smooth function. For both the masked box and quadratic conditionings, it runs with one worker thread and with two. It checks that the future is valid only with more than one thread, and that `used.large` is filled only for quadratic. Most importantly, it checks that the unwrapped results from the two runs are identical, so the counts made beside the unwrapping always match the mask the step aligns on.